When a booking file loses bookings from outside, for example because it was cut, an older version was put back or a backup was loaded, the snapshot quietly sets the fuller copy aside. Nobody is ever told that it exists or where it lies. Also, the exit snapshot drops the copy of any file that existed at start and is now missing, even when something outside the program deleted it. The user should be told at the next opening of the book where the fuller copy lies. Copies should go only for files the program itself removed.

Today `schnappschuss` decides inline, file by file, what happens to a copy. First `kopieErneuern` is asked whether the copy may be replaced at all. Unchanged content is skipped. A damaged settings file over a sound copy is held back by `beschädigteEinstellungenÜberGuterKopie`, which asks the book list whose file it is. Then `buchungenVergleichen` returns folgen, schadhaft or weniger. For schadhaft, the copy follows if it already lies kept aside; otherwise `ganzeKopieBehalten` keeps the folder aside and guards the name. For weniger, the copy follows only once `kopieEinmalAufbewahren` has succeeded. Nothing records that the fuller copy was set aside, so the user never learns about it.

The second problem is in `sichende`. A copy in `ende` counts as outdated when its file was listed in `dateienBeimStart` and is missing now. That list only says the file existed at start, not that the program removed it. If a file is deleted from outside during the run, its copy goes even though it may be the only one worth restoring. The intent behind that code was "removed on purpose", and the honest signal for that is `vomProgrammEntfernt`. So I drop the `dateienBeimStart` bookkeeping in `sichstart` (zustand can then be const) and ask `kopienschutz::entfallendeKopien` with that list.

The per-file decision is scattered here, while the damaged-book check reasons about the same copies with its own idea of "sound". I move the whole decision into one rule, `kopienschutz::kopienschritt`. It takes the data path, name, target folder, guarded, emptied-by-program and the `gleicheKopien` shortcut, and answers behalten, folgen, aufbewahrenUndFolgen or aufbewahrenUndBewachen. The settings-file case, the empty and guarded rules of `kopieErneuern`, and the already-kept checks probably all belong inside it, so this file no longer needs the settings and book-list headers. The damaged-book check can then share `kopieHeil` instead of its own test. The alternative, adding a note call next to the existing switch, would keep two places judging the same copy differently.

The snapshot side then reduces to one action, `kopieAufbewahren`. It keeps the folder aside into `aufbewahrungFür` at the current clock time and, when asked, notes fewer bookings through `wenigerVermerken` with the kept folder and `buchungsdatei::anzahl` of the copy. The note applies only to `_db.dat` files and only when the name is not in `vomProgrammEntfernt`. If the program removed the file itself and wrote a new one under that name, fewer bookings are expected and the user should not be warned. The guard path passes false: a damaged file is not "fewer". For that path the order stays: keep aside first, then `merken`, so a kill in between leaves a keeping to redo, never a guard without its kept copy. `bewachteKopienAufbewahren` now asks `bewachteKopieAufzubewahren` rather than filtering on guarded plus `_db.dat`, and it also notes nothing.

Some edge cases need care. `kopieAufbewahren` no longer has the "only once" behaviour of `kopieEinmalAufbewahren`, so the rule must return a keeping step only when the copy does not already lie kept. I still need to check that in the rule. Two notes on one name keep the one with more bookings, and a failed note is passed over, since the copy is kept either way. The book-opening code that reads `wenigerVermerkt` and calls `wenigerVergessen` has to be wired up elsewhere.

Tests should cover these cases. A booking file cut from outside gets its fuller copy kept aside, the snapshot follows, and a note names the folder and count. A file removed by the program and rewritten smaller gets no note. A damaged booking file keeps its copy and becomes guarded. A damaged settings file does not replace its sound copy. A file deleted from outside keeps its `ende` copy at exit, while one the program removed loses it.